Gathers are slow for ranks that share the root's server. Below the direct-copy size, every such rank sends its block over a link like a remote rank, even though the root could read it from shared memory. I want small and medium gathers within a server to go through the root's shared arena, so that same-server blocks stop paying link overhead.

Today the communicator builds only a shared `StagePool`, used by broadcasts to stage data. A tag's `TagRes` gets a pointer to that pool in `CreateComm`, and `Release` drops the tag's own staging area and views. Gather has no matching shared-memory path below `directMin`. Because of that, ranks on the root's server send over the link just as remote ranks do.

I will add a communicator-wide pool of idle gather areas, made once in the constructor next to `stagePool_`. `CreateComm` hands it to every `TagRes` the same way as the stage pool. `Release` must drop the tag's own area (`gatherOwn`) and its per-root views (`gatherViews`), just as it does for the stage fields, so areas return to the pool when a tag goes away.

Whether some server holds two ranks or more is fixed by the spec. So I compute `SharesAServer(spec_)` once in the constructor and cache it, rather than recomputing it on every gather. One detail: it must read `spec_` and not the moved-from `spec`. That works only if `sharesAServer_` is declared after `spec_`, which the header's order allows.

Tests should cover several things. A gather on a shared-server layout, below `gatherAreaMax`, should give the correct output. `gatherAreaMax = 0` should fall back to sending over links. A layout with one rank per server should be unchanged. Repeated create/destroy of tags should reuse areas without leaks.